The benchmark programs each carry their own copy of the same setup code. Each one forces the offscreen platform, points the runtime directory at a temporary folder, scripts message boxes, and builds a database from the schema files. Each writes the ini file, starts the main window at a fixed size, times sheet openings and takes medians. These copies are already drifting apart, and fixing one does not fix the others. I want every benchmark, including the packaging one, to share one setup, so they stay consistent and their timings stay comparable.

The packaging benchmark does all of its own setup. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It points XDG_RUNTIME_DIR at the QTemporaryDir and switches MessageBoxSeam to scripted mode after the QApplication exists. Its readSource reads files relative to KEZ_SOURCE_DIR, which build uses to create and open the database and run data/schema.sql. main writes an ini file with a [PATH] entry for the database and a [Kez] section holding Sa1ID=1, calls modMain::subMain, then resizes gMain to 1000 by 700, shows it and processes events. A local openSheet unloads forms, resets currentForm, drains events, and times vBar1_Click plus one more processEvents. A local median sorts a copy of the samples and takes the middle element.

The consumption benchmark has the same pieces, with small differences. It runs three SQL scripts instead of one. It has a PaintWatch event filter that waits up to 2000 ms for a ModDR_CONS paint. It has its own column-summing loop in rawRead. None of this is specific to packaging or consumption, so I'm moving it into a shared BenchSupport header, pulling it in with a using-directive, and deleting the local copies.

In this file, build calls createDatabase(cn, path, {"data/schema.sql"}). The helper takes a list of scripts because the consumption bench needs province and comuni data too. It has to keep the old short-circuit behaviour: fail if creating the file fails, if opening fails, or if any script fails to execute, and stop at the first failure. Startup becomes prepareOffscreen(dir.path()) before the QApplication is constructed, then startProgram(folder, path, "Sa1ID=1\n", QSize(1000, 700)). The helper writes the [PATH] line and the [Kez] header itself, so each bench passes only its own keys. It also covers the subMain-or-null-gMain failure and the resize, show and event drain. The scripted message-box switch moves into one of these helpers as well. It still needs to happen after the QApplication exists, so I need to check which helper does it and when. I could have kept a thin local wrapper around each helper, but that only recreates the duplication the shared header is meant to remove.

The shared openSheet takes a second argument for the consumption bench's paint watch. Here I pass nullptr, and with no watch it must measure exactly what the old local version measured: unload, reset currentForm, drain events, then time the click and one processEvents. If it waited for a paint or drained longer without a watch, the packaging numbers would shift for reasons unrelated to the code being measured. median must stay the middle element of the sorted copy and return 0 for an empty vector. The <QFile> and MessageBoxSeam includes are no longer needed here.

The rest of the benchmark, such as the navigation and save loops, is outside this refactor. I'm not touching this file's rawRead, though a shared readAllColumns exists now and is worth a look later. The consumption bench gets the same treatment, with its PaintWatch, waitForPaint, median and column loop moving into the shared code. The build setup has to add BenchSupport to both targets so they link against it.

To check the change, both benchmarks should build, start offscreen, and fail with their existing stderr messages when the database or program cannot start. Packaging should still find 500 cards in the SMAT navigator and still find the SRIU save button. Its medians should stay in the same range as before, which confirms that openSheet with no watch times the same work.